The File menu's New, Open, Save and Exit items currently carry icons that look wrong. Open and Exit reuse the welcome page's 180x60 button images, which get squeezed into menu-sized slots. Each menu icon should be a single square image, at most 24 pixels, made for the menu.

Right now openGameAct gets :/bt2.png and exitAct gets :/bt3.png. Those are the welcome page's 180x60 button images, so Qt shrinks a wide picture into a small square menu slot and it looks crushed. The fix is to point those actions at resources drawn for a menu, :/fileopen.png and :/exit.png. I won't scale the button images at runtime, because scaling can't make a wide picture look right in a square. I'm keeping the welcome-page images as they are, and new and save probably keep their current icons. I still need to check that each new resource exists and is small and square.

The test in welcomeShell checks newGameAct, openGameAct, saveGameAct and exitAct. It asserts that each icon's availableSizes() holds exactly one size, that the size is square, and that its width is at most 24. If the check fails, it reports the action name so the failing item is obvious.